A chart's series can currently point at any sheet, including a worksheet of a different workbook (which isn't in the written file) or a chartsheet (which holds no cells). Readers then show an empty or broken series. Charts created through a workbook should refuse series whose values or categories are not on one of that workbook's own worksheets. Separately, defined names should be allowed to be scoped to one of the workbook's chartsheets, not only to its worksheets.

Right now AddChart and CreateChartSheet each push a new CChart into m_Charts with the same make_unique call. The chart has no idea which workbook owns it, so CChart::AddSeries only checks that the corners are inside sheet bounds. It accepts any valSheet or catSheet, even a foreign worksheet or a chartsheet. The chart needs a view of the owning workbook's worksheet set. I'll give CChart an m_DataSheets pointer to m_OwnWorksheets. AddSeries then refuses any value or category sheet not in that set. A chart built outside a workbook leaves the pointer null and keeps its old behaviour. A private NewChart(type) helper builds the chart and sets the pointer, so the two creation paths can't drift apart. OwnsSheet is not reused, because it only covers worksheets and the chart can't see the workbook anyway. A pointer to the set avoids coupling CChart to CWorkbook.

Chartsheets need their own membership set, m_OwnChartsheets, filled in CreateChartSheet. InsertDefinedName can then accept a chartsheet as a name's scope. The cell sheet of a name must still be a worksheet, since a chartsheet has no cells. Header comments on AddSeries and AddDefinedName need updating to match.

Tests should check several things:
- Adding values or categories on a foreign sheet or a chartsheet fails, on both an embedded chart and a chartsheet's chart, and only the original references get written.
- Names scoped to a chartsheet are written with its localSheetId.
- Cell names that point at a chartsheet are refused.